Copying a large contiguous slice out of a mapped payload is slower than it needs to be. Each 4 KiB page of the mapping faults in one at a time, and the destination memory also fills in small pages. Large copies from payload files should get faster while yielding exactly the same bytes. The header's comments for copy, copy_runs and copy_bytes should say how the in-buffer requirement and the GIL requirement are enforced.

Right now copy_runs computes total as length times count and does no bounds check. For a large copy it releases the GIL and prefaults the source only when stride equals length. It then prefaults the destination and copies through the mapping inside read(). Even with the prefault, reading a payload through its mapping seems to cost a fault per page, and that probably outweighs the memcpy. I want the bounds to come from checked_total, so every run is verified against size(). I also want a DCHECK that the GIL is actually held before it is released. The destination should be advised for huge pages and prefaulted before the first write. When the range is contiguous (count == 1 or stride == length) and the buffer belongs to a file, I read straight from the descriptor with the MappedFile's new read_at, at the buffer's offset into the mapping. All other cases still go through the mapping, and non-contiguous runs still never touch the gaps.

read_at has to fail the same way read() does: a short or failed pread should mark the mapping lost and throw. The header comments need updating so callers know the range check and the GIL check exist, and that pread is used. Tests should pin down several things. Bytes copied via pread must match bytes copied via the mapping. Strided runs must skip their gaps. An out-of-range request must be rejected. A truncated file must raise OSError instead of returning zeros.